When ipmi_sim, sdrcomp or ipmitool are missing, the ipmisim tests are supposed to skip with a message naming the missing programs and the Debian packages to install. Under CI=true they should fail instead. Nothing checks this today. It also cannot be checked reliably, because the program lookup falls back to /usr/bin and /bin even when PATH is emptied. I want PATH to be what decides that a program is absent, and a test that pins down both outcomes.

Today findProgram searches PATH and then appends /usr/sbin, /usr/bin, /sbin and /bin. So a child run with PATH=/nonexistent still finds anything installed in /usr/bin, which is probably where ipmi_sim, sdrcomp and ipmitool live. That makes the missing-program path impossible to exercise on a machine that has the tools. /usr/bin and /bin are in any ordinary PATH anyway, so the fallback adds nothing there. The sbin directories are different: FreeIPMI installs into sbin, and a normal user's PATH often lacks it. I keep only /usr/sbin and /sbin, note why in a comment, and update the header comment to match. If some tool sits in an sbin directory on a given machine, the test could still find it. That probably doesn't apply to these three, but it is worth a look.

The test re-executes the test binary itself, found through readlink on /proc/self/exe. The buffer is zeroed and read with one byte to spare, because readlink does not terminate the string. It is filtered to a single VmLink test that needs the tools and run through runProgram with environment overrides; how runProgram applies those still needs a look. With CI empty it should exit with skipExitStatus and print the exact SKIPPED line listing ipmi_sim, sdrcomp, ipmitool and the packages openipmi, ipmitool and freeipmi-tools. With CI=true it should exit 1 and say that CI=true makes a missing program a failure. The file also needs unistd.h for readlink.